When some of the name-list files are missing, opening the payables or receivables window shows an error box about the missing file while the window is still appearing. Because that error box waits in its own event loop, the window underneath stays at a stub's size and does not open properly. Whichever list files are absent, each window should first open at full size with its pages and buttons showing, then report the missing files, and should still let the user enter and store a record.

Today LedgerWindow::showEvent calls QDialog::showEvent and then runs FormActivate directly. It then sets skipActivation_ so the activation that follows the showing is not run a second time. FormActivate is probably where the name lists get loaded. When one of them is missing, an error box opens through Dialogs. The real boxes are modal and spin an event loop of their own. At that point we are still inside showEvent, so the native window is not yet fully shown. Geometry is not settled, and the window stays stuck at a tiny size.

The cause is timing, not the error itself. I want FormActivate to run once the window is actually on screen, so I'll post it with QTimer::singleShot(0, this, &LedgerWindow::FormActivate) from showEvent. The receiver is `this`, so the call is dropped if the window is destroyed first. skipActivation_ still has to be set in showEvent. The later activation event must still be skipped, and the queued call is now the one that counts. I'll update the comment to say so. I could instead delay only the error boxes, or collect the messages and show them afterwards. But FormActivate may do other work that needs a visible window, and deferring the whole activation covers every list without touching each load site.

Edge cases follow from the five list files in NameLists: kListaSaida, kListaCredor, kReceberCredor, kRefEntrada and kListaReceber. Any subset of them can be absent. Whether an error appears depends on the window and on the combination. For Tfpagar I expect an error only when kListaSaida is present and kListaCredor is absent. For Tfreceber I expect one when kReceberCredor is present and either kRefEntrada or kListaReceber is absent. The test should assert exactly that, which also checks that no spurious errors appear. Every error text should name one of the absent files.

For the test, the existing ScriptedDialogs records calls but returns at once, so it never reproduced the bug. I'll subclass it as ModalErrors. Its error() runs a real QDialog::exec that a zero-time timer accepts. It also sets duringShow if the parent's window is visible as a widget but its windowHandle is missing or not yet visible. That state is exactly "while being shown". The test is data-driven over all 32 values of a bitmask. Present files get writeList with one entry, and absent ones get nothing. For both windows it will check the following. After qWaitForWindowExposed, the size reaches 1080×720 bounded by the screen's available geometry, using QTRY because the activation is now queued. PageControl1 and btngravar are visible. A new record with a value and Fantasia "LUZ" stores one row, and a confirmation is recorded. The error expectation above holds and duringShow stays false. At the end it reinstalls dialogs_.

The test needs QScreen, QTimer and QWindow includes, plus QTimer in the window's source if it is not already there. Other code that counts on FormActivate having run by the time show() returns still needs a look, since that is no longer true. Existing tests may need a qWait or QTRY around anything that reads state set up during activation.